A host of the video control has no structured view of what a lesson is doing. All it gets is a trace of media commands and message boxes. Hosts such as a status line or a terminal want typed notifications instead: which asana is playing, which cue or photo out of how many, when the video is held waiting for a sound, pauses, stops, failures, and when an asana is not found. Without these they cannot show lesson progress.

Today the control talks to its host only through media command tracing, the VideoEnd event and MsgBox. Internally it tracks state as loose string literals like "Playing", "Pause" and "Stopped" on VideoState and SoundState, and uses a magic -10 for CueStart once no cue remains. A host-facing LessonEvent with a LessonObserver reached through ContainerSite::LessonEvents() gives hosts a typed channel. It still needs a few small private helpers here. BeginAsana opens a count from the length of AsanaRs, via ListLength, which yields 0 when the rows cannot be counted. Notify fills in the asana, mode, number and count from a remembered playing_ record, so callers only pass kind, text, reason and frame. I keep that record in the control rather than re-reading AsanaNaME, because events must name what was started even if the property changes later. While here I am naming the state words and the -10 sentinel as constants, because the new Held logic compares VideoState against them.

Edge cases are the ones that matter. fileOpen with no record must still report NotFound with a name and zero count. A failed OpenRecordset gives count 0. The Held event must fire once per hold, not every timer tick. It must also be skipped when the sound has already stopped, since that tick goes straight on to the next cue. Observers must not call back into the control. Tests should pin down event order around InitVideo (AsanaStarted, CueStarted 1 of count, Held with frame) and the single Held per hold.